The help text listing exit codes and examples, and the serial-port open-failure explanation, build their messages by chaining `+` on `std::string`, which creates a throwaway temporary at each step. These strings should be built in place, and the text users see must stay exactly the same.

Today `exitCodeHelp` starts with `"\n" + tr("Exit codes:") + "\n"`. It then adds one line per `exitCodeTable()` entry: two spaces, `exitStatus(entry.code)`, two spaces, the translated meaning and a newline, all as one chain of `+`. The "Examples:" header is built the same way. Each `+` makes a new temporary that is copied into `text`. The likely reason to change it is a lint or compiler warning about inefficient concatenation, rather than any wrong output. The open-failure explanation in the serial code uses the same pattern for its ports line and its hints, so it needs the same treatment. I leave the first `text` assignment there alone.

I chain `append` calls on the existing string, so each piece is written directly into `text`. Wrapping everything in a `std::ostringstream` would be a bigger change than this needs. The order of pieces, the spacing and the newlines must match exactly. The literal block of examples stays as it is. A test should compare the full help text and an ENOENT explanation, with and without present ports and hints, byte for byte against the expected output.